Long copies, such as whole streams of up to a gigabyte, let the window through only once per 16 MB slice. On a loaded virtual machine, page faults into fresh memory make each slice take long enough that the UI stalls visibly and cancel reacts late. Copies should yield often enough to stay responsive there too.

The sliced memcpy helper calls letThrough between slices of kLetThroughSliceBytes, which is 16 MB today. letThrough throws OperationCancelled if the status port is cancelled. The comment assumes a slice costs only a few milliseconds. That holds for warm memory. Copying into fresh memory, though, pays a page fault on every new page, and on a loaded virtual machine that can reach tens of milliseconds per megabyte. At that rate a 16 MB slice holds the window far longer than it should wait. I am cutting the slice to 2 MB, about one frame at the largest display, so each slice stays bounded even at that fault rate.

I could pre-fault the destination or time each slice instead. A byte count is simpler, and all callers already use it. A smaller slice means more letThrough calls per stream, but that overhead is negligible next to the copy itself. The comment has to change to state the new reasoning. A test should check that a copy of several slices calls letThrough about bytes/slice times, handles a final partial slice, and stops with OperationCancelled once the port reports cancellation.